The story list in the editor should reflect a story as soon as it is created or edited in the story editor and that editor closes with a save. Cancelling should leave the list alone. Today the story editor itself decides what happens after it closes, which ties it to the list screen that opens it. That ownership belongs to whichever screen opened the editor. The same button-building helper is also copied into several editor screens and should be shared.

Right now `SpeedButton1Click` and `SpeedButton3Click` call `NewStory()` and `EditStory(id)` with nothing to say what should follow. The story editor shows itself through its own `showWithCallback`, which passes a fixed lambda to `ShowModal`. Its source file includes the edit form's header, so that lambda probably reaches back into `EditForm` to refresh the list. That is a dependency in the wrong direction. I want `NewStory` and `EditStory` to take a `TNewStoryForm::Finished` callback and hand it straight to `ShowModal`. The list form then supplies its own reaction, a `refreshWhenSaved()` lambda that calls `storyQuery.refresh()` only when `modalResult == mrOk`. With that, the story editor's source no longer needs the edit form's header. I prefer this over keeping a hard-coded hook inside the story editor because the sign-in form is moving to the same completion-callback style of `ShowModal` in place of a stored `onSignedIn`.

The edge cases are a cancel, which reports `mrCancel` and must not refresh, and the lambda capturing `this`. The latter is probably fine because the edit form is a per-session form instance that outlives the modal story editor. Alongside this, I am replacing the local `commandButton` and `button` helpers in this file, the story editor and the crop form, and the inline button code in the sign-in form, with one shared helper in `editor/CommandButton.h`. A test should check that saving a new story and saving an edited story both refresh the list, and that cancelling the story editor leaves the query untouched.